Windows are always drawn at their designed size. On high-resolution or small screens, forms look tiny or cramped, and users cannot enlarge them. We want a runtime-wide zoom setting, in percent, that scales how every window is drawn. Positions, sizes and units must stay those of the designed layout.

The runtime holds global state such as dispatch and modal depth, the event form and the ended flag. It tells front ends about changes through RuntimeObserver callbacks like modelChanged and formRaised. Nothing in it says how large to draw. I want zoom to be pure presentation. So I'll store it as an int percent on Runtime, defaulting to 100, expose zoom() and setZoom(), and add a zoomChanged() observer hook with an empty default body, so existing observers don't break. I'm not scaling form geometry or units, because programs read and write those values and must keep seeing their designed layout.

setZoom should return early when the value is unchanged, so observers only get notified on a real change. It doesn't clamp or validate the percent. Whether zero or negative values need guarding probably belongs at the caller or the renderer, and that still needs a look. Renderers must react to zoomChanged by redrawing. Tests should check that the default is 100, that a new value fires zoomChanged exactly once, that setting the same value fires nothing, and that form positions and sizes are untouched.